The page-order form's preview reads a page's design picture whole before shrinking it to the preview height. For a poster-size page, such as an A0 sheet rendered at 150 dpi, that means decoding a huge image, which Qt may refuse or which costs a lot of memory. The preview should still appear for such pages, without holding the full picture in memory.

Today ShowPagePreview builds page%1.jpg from the design folder and reads it with a plain QImageReader. It then takes the width from the decoded picture's aspect ratio and scales the result to kPreviewHeight. Other places are moving to a shared page picture reader that decodes at the smallest eighth-scale giving the asked width, within a pixel cap. I want the preview to use it too, with kShownPagePixels as the cap, as the design view does. The catch is that the width I ask for depends on the aspect ratio, which I only learn after reading.

So I first call ChoosePagePictureScale with a minimum width of 0, only to learn the full size. If that is empty, I return. Otherwise I compute the preview width from the full height and width, and call ReadPagePicture at that width. I keep the null and zero-height guard, then do the same smooth scale to width by kPreviewHeight. The QImageReader include goes, since the reader header replaces it. A poster-size page should now preview instead of failing.